Ship sprites and their half-size previews keep a magenta background instead of going transparent when the picture file is palette-based. Magenta should be see-through whatever the image format. Each ship picture should also be decoded only once, even though it is needed at two sizes.

Today the ship loader keys both the ship and the preview with SDL_SetColorKey and the raw value 0xFF00FF. On a true-colour surface that value is magenta. On a palette surface, though, pixel values are palette indices, so the raw number does not name magenta and the background stays visible. I want a setKeyPixel helper. It keeps the raw pixel value for non-palette surfaces, so their behaviour stays the same. On a palette surface it reads the value as 0xRRGGBB and keys the palette entry for that colour. I prefer this to mapping the colour everywhere, because callers such as loadScaledImage pass raw key pixels and already rely on that.

zoomShip takes the path, so it probably decodes the file again just for the preview. I plan to split loadScaledImage into two steps. decodeImage returns the picture to be zoomed, and zoomKeyed applies zoomExact and the key pixel. One decoded picture can then serve several zooms. zoomKeyed returns null when the zoom fails, so callers must check for that. They must also free the decoded source themselves. zoomShip and loadImages still need a look to use the new functions. A test should load a palette image and a true-colour image, each with a magenta background, and check that the ship and the preview come out transparent in both cases.